The test of a failed comparison in RunTests checks only that the error map and the read-back picture are open and visible and that the sheet is not held modal. It never checks that they are real top-level windows above the sheet, that a user can actually see them on the screen, or that the map underneath comes into view once the read-back picture is closed. That gap should be covered.

The test already drives RunTests to a failed comparison. Inside the callback it walks page.m_errorMaps and asserts that each map is visible and that the sheet stays enabled. IsWindowVisible only reads a style bit. A window that is hidden behind the sheet, owned somewhere odd, or clipped off the screen would still pass. I want the test to say what a user would see. So, for each of the two titles, FindWindowA by that title should return the very m_hWnd the page holds, which proves they are findable top-level windows under those titles. Then I take a picture of the whole screen with screenpicture::Screen and ask ShowsWindow whether the read-back window appears whole in it. The read-back window is m_errorMaps[1] and should be on top.

Next I close the read-back window with WM_SYSCOMMAND SC_CLOSE, the same way a user would. It should no longer be visible, and a fresh screen picture should then show the error map (m_errorMaps[0]) whole. That pins down both the stacking order and that closing one window does not take the other with it. I label each screen picture so that failures can be told apart. The closeModal steps after this are unchanged. I still need to check that the screen_picture header is reachable from this test's target.